When someone has set their own word for "person" or "department", it always appears in German, even after the program is switched to English. The configured terms should follow the current language like the built-in defaults do, so the English interface does not show stray German words.

PersonTerm and DepartmentTerm return the configured term from Vocabulary() exactly as stored, and fall back to CoreText(63) or CoreText(62) only when the term is empty. The fallback follows the language, but a configured term does not. The settings dialog and Setup write these terms in German, so the stored text works as a German source string. The fix that fits is to pass it through MLTranslate at the moment it is read. Storing a translated copy, or rewriting the setting when the language switches, would be wrong: the settings must keep one language-neutral form, and every later caller would get stale text. With the lookup done on each read, callers get the current language every time.

A term with no entry in the language file should come back unchanged. I should confirm that MLTranslate does that. Views that cache text built from these terms must rebuild it when the language changes. The history frame's caption, for example, is built from ClassCaption, which probably uses these terms, and it now has to be rebuilt in TermsChanged. A test should set a German term that has an English translation, switch the language, and check that both the term functions and the visible captions show the English word. Switching back should bring the German word back.